The fault tests repeat the same sequence in two helpers: focus the main window, replace the objective, count the slice, wait for the rate screen, then press Log. One helper goes on to the break; the other answers an alert the log raises. Any tweak to how a slice is typed or rated must be made twice, and the copies can drift. I want that shared sequence in one place, used by both helpers. Each helper should still stop at the first failed step, and the refusing case still needs the main window as it was when Log was pressed.

Today `logSlice` and `logSliceTheLogRefuses` each open with the same steps. They take the main window from `mainWindow`, focus it, send ctrl+a, type the objective and press Return. Then they wait up to 20 for `RateTimeSliceState` after `from`, take the main window again, focus it and press Return. Every step is an `ASSERT_TRUE`, so a failure returns from the helper at once. After that the two diverge: one waits for `PrepareTimedBreakState` and runs "go straight to next", the other hands the window to `answerAlert`.

I'll lift the common part into a protected helper, `rateAndLog`. The refusing path needs the window that was focused when Log was pressed, so the helper returns the `WindowId`. The catch is gtest's `ASSERT_*`, which only compiles in functions returning void. A helper that returns a value has to use `EXPECT_*`. I could keep it void and pass the window back through an out-parameter, but returning it reads more plainly. So each caller follows the call with `ASSERT_FALSE(HasFailure())` to stop there. Two behaviour differences come with that. First, inside the helper a failed step no longer halts the sequence, so after a failed focus it still types and still waits on the rate screen. That can add follow-on failures and time before the caller bails. Second, `HasFailure()` is true for any earlier failure in the test, including an `EXPECT` failure from before the helper ran. So a caller now stops where it previously went on. In these fault tests that seems acceptable, and probably better, but it is a real difference.

In `logSlice`, the `main` variable set after the break screen appears is never read. The `mainWindow(program)` call stays, because it probably matters for more than its value; it may wait for or check the window. So I keep the call and drop the assignment.

No new test is needed. The existing fault tests that go through both helpers should pass as before. A forced failure in the typing or rating step should still end the calling helper once `rateAndLog` returns, not carry on into the break or alert handling.